The record reader `datr` has grown into one long loop that handles three kinds of series header inline: bar headers starting with "|", compact headers ending in "~", and older compact headers ending in "@". The branches share loop-scope scratch variables and mix classification with reading, which makes the routine hard to follow and risky to touch. I want it reorganised so each header kind is handled on its own and the loop only classifies lines. Inputs, stored values, names, counts, years and the EOF and read-error messages must stay exactly as they are now.

Today `datr` reads lines until it finds a usable header. Inside that one loop it does several jobs. It reads a bar header again after backspacing and parses it with the "(2A,2I8,$)" layout. It reads that header's free-form reals through `AfterHeader`. It rewrites an "@" line into the compact form. It parses a compact header by its "=" signs, then reads the values with the header's layout and scales them by 10^E. Scratch objects (`work`, `items`, `sink`, both static layouts, the `units` reference) live at function scope even though each belongs to only one branch. The branches also end in a mix of `continue` and `return` that is easy to misread.

My plan is to move each branch into its own function in the anonymous namespace. Each one reports whether the loop should read the next line or stop. A small two-value enum says this more clearly than a bool, because "false" could mean failure or "keep going". The "@" rewrite is different: it only changes the line and then falls into the compact path, so a helper that returns false when the line is too short (l < 12) fits it better. After this the loop just reads a line, skips it when `last_nonblank` is under 2, and sends it on by the last character and the first column. I considered leaving the code inline and only narrowing the scope of the variables, but that still leaves the bar and compact paths tangled inside the same body.

Keeping behaviour the same is the main job. Here is how each exit maps. In the bar path, a failed re-read prints "EOF unexpected" and returns. A layout read failure goes to the next line. `put_name` runs before the `mark != "|" || nb <= 0` check, so the name is still updated when the line is then skipped, and I keep that order. The work buffer stays `min(nb, kMaxItems)` long. It is seeded from `vals` and copied back whether the read succeeds or not, and then the function returns. In the compact path, a failed `read_by_equals` or a failed "(I3,A)" read goes to the next line. `n`, `ifyr` and `name` are set only after both of those succeed. A layout that does not compile counts as a read error. EOF and other errors each print their message and stop, and scaling applies only to the stored prefix of `vals`.

Some edge cases need care. The "@" rewrite has to change the caller's `line` in place, so that helper takes it by reference, and the compact helper then only needs a const view. `l` must be the value computed before the rewrite, as it is now. `n = 0` stays at the top of each pass, so a skipped header still leaves n at zero. Items past the end of `vals` still go to a dummy float, so a count larger than the span is read and thrown away.

Nothing outside this file should need to change, since the signature of `datr` stays the same. The layout parser elsewhere is being split into smaller pieces in the same way. That is separate work, but the compact path depends on `Layout::compile`, so I will run both sets of tests together.

Tests should pin these behaviours:
- a bar header whose values run onto the following lines;
- a bar header with a count of zero, which is skipped but still sets the name;
- an EOF in the middle of the values, with its message;
- a compact "~" header with a nonzero exponent, checking the scaled values;
- an "@" header turned into an "F" layout with exponent 0;
- lines shorter than 12 characters ending in "@" or "~", which are skipped;
- a header whose count exceeds the span, so the extra values land in the dummy.